Several source and test files still contain lines past the project's column limit, and a few hand-aligned spots don't match what the formatter produces. Reformatting isn't clean and reviews pick up noise. Bring these files into line with the formatter's output without changing behaviour.

In this settings source file, two lines run past the limit the rest of the code keeps to. One is the `key.Open` call in `ReadValue` that passes `kUsbSettingsKey` and `platform::win32::KEY_QUERY_VALUE`. The other is the signature of `UsbIdSetting`. The matching declaration in the header has the same problem. So do the test helpers that create and open registry keys, and a few hand-aligned tables and trailing comments in the registry and instrument-ID tests. I will wrap the overlong arguments under the opening parenthesis the way the formatter does, rather than pulling out temporaries or shortening names, so the code stays identical in meaning.

Nothing about behaviour moves. `ReadValue` still returns false when the open fails and otherwise reports whether `GetValue` returned zero. `UsbIdSetting` still forwards to `DeviceIdListSetting`. The existing USB settings and instrument ID tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.